Start-up is slower than it needs to be because loading the elite catalogue checks every skill's picture file on disk, one after another. Those checks cost more than reading the catalogue itself. The catalogue should come out the same, with pictures cleared when their file is missing or empty, but start-up should not stall on these checks.

Today LoadAllData calls LoadEliteList, and for every skill with a full record ReadEliteLine asks records::FileLength for the picture path. It keeps the path only when the file has at least 1 byte, and clears it otherwise. All of this happens on the load thread, before greens, notes, settings and the rest can start. I want those look-ups to overlap with the later tables. So LoadAllData holds a picture-check object across the load and hands it to the catalogue load, which records each path and starts a second thread. At the very end, after LoadOptions, LoadAllData calls finish on world.elite. finish does any checks that are left, waits for the other thread, and clears the missing pictures.

I keep the old LoadEliteList signature for other callers, which probably still want the checks done on one thread. Some edge cases matter. With few pictures no thread is started. If a thread cannot be created, finish does every check itself. If a skill is defined again by a later line, it must keep that line's result. The destructor waits for the thread, so leaving early through an exception never leaves it running. Tests should pin down that missing and empty files are cleared and that redefined skills are handled right, both below and above the thread threshold.